When a J-V sweep fails, the console messages say too little and sometimes say it twice. A bias point that does not converge gives only "convergence not achieved", with no voltage, error or hint. A failed 0 V equilibrium is reported there and then again by the sweep. A sweep that stops part way can leave short result files with nothing saying so when warnings are off. Each failure should be reported once, in one line that says where it happened and how far the solve got. The photovoltaic figures should also stop depending on the sweep's step.

At the end of a sweep, the driver's `finish` sets `*result = -1` and picks a message. If the last point converged, it says "J-V characteristic not simulated". If it did not, it says "Poisson-Continuity convergence not achieved…" with iterations and relative error in debug mode, and a bare "convergence not achieved" otherwise. That bare line does not give the bias. It also ignores why the run stopped. When the 0 V equilibrium fails, the equilibrium code has already printed its own Poisson error, and the sweep then adds a second, vaguer one. I want the equilibrium and bias solves to record the failure and format it through the simulator: `equilibriumFailed` is set where Poisson fails, and `biasFailure` and `reportFailure` build and print the line. `finish` then returns early when the last point did not converge and the equilibrium already spoke. Otherwise, in non-debug mode, it prints `biasFailure(sim.Va * sim.norm.Vt, …)`, which gives the bias in volts, the error reached against the tolerance, and advice.

All of the sweep's error lines, including the "no junction in the device" one, go through `reportFailure` rather than `sigma->update`. The reason is that a run retried on another mesh holds back the first attempt's report. Printing directly would get past that hold and repeat failures. `reportFailure` still raises the error flag for level 1 while holding, so behaviour without a retry stays the same. The early return keeps `*result = -1`, because the assignment comes first.

A sweep can also stop partway while some points are stored. The reason it stopped sits in `w.failure`. In the branch that saves the stored results, I print that reason with "; the sweep has no points beyond it" at level 2, whatever the warnings switch says, because the files hold fewer points than the device file asked for. I then reset sigma. If the failure string is empty, nothing changes.

Separately, `sweepBias` runs a PV refinement after `driver.run` and before `finish`. This replaces the interpolated Jsc, Voc and maximum-power slots with figures from their own solves, so the figures no longer depend on the step. The magic slot index 4 becomes the named `PV_PMAX`. Tests should check these cases:
- a failing equilibrium yields exactly one error line;
- a non-debug bias failure names its voltage;
- a truncated sweep prints its line with warnings off;
- a retried run prints only the released report;
- PV figures stay stable across step sizes.